Client certificates are about to be sent over contexts that several connections share, one per method and verification setting. Today the chain that follows a chosen client certificate is attached to the context. Once contexts are shared, one connection's chain would be sent by every other connection using that context, and those connections may present different certificates or none. The chain must belong only to the connection whose certificate it supports. It must still be sent exactly once when the server asks again on the same connection, and it must leave nothing behind on the shared context.

Right now AddExtraChain takes the connection's context from SSL_get_SSL_CTX and adds each certificate of clientChain to its extra chain with SSL_CTX_add_extra_chain_cert. It first compares against what SSL_CTX_get_extra_chain_certs_only already holds, because the context lives as long as the connection and a second request would otherwise add the chain twice. Both places that have a certificate ready call it: ClientChoice::Test after a successful check, and ClientCertificateCallBack after HandOver. That was correct while every VeskSSLComm made its own context. MakeContext now takes a shared context for the method and verifyServer, so anything put on the context reaches unrelated connections.

I'll replace it with SendChain, which works on the SSL object. SSL_set1_chain sets the chain for the certificate slot that is currently selected, so I first call SSL_use_certificate with clientCert to choose the slot the chain belongs to. The library then sets the same certificate again from the callback's answer. The connection takes its own references in SSL_set1_chain, so record.clientChain keeps ownership of its stack and the manual up-ref and release dance goes away. Setting the chain replaces any earlier one rather than appending, so a repeated request or the Test path followed by the callback no longer needs a dedupe loop. If ssl, cert or chain is null, or SSL_use_certificate fails, nothing is set and only the certificate is handed over. I could keep using the context and remove the chain after the handshake, but that would race with other connections on the shared context, so per-connection state is the only sound choice.

The test that asks twice for the same certificate should change. It should check that the context's extra chain stays null. It should read the chain with SSL_get0_chain_certs on the connection and expect two certificates, and still expect two after the second request with no dialog shown.